ToneFile regenerates its WAV file through ffmpeg on every call, even when a test has already asked for the same name. This repeats slow ffmpeg runs across the test suite. It should make each named tone once and give back the same path on later calls, as MediaFile already does.

At present ToneFile builds an ffmpeg argument string of the form sine=frequency=%d:sample_rate=44100:duration=%.2f, and each call hands it to picture_test::MakeWithFfmpeg. Nothing remembers earlier results, so several tests asking for the same tone each pay for a fresh ffmpeg run. MediaFile is documented as making its file on first use, and the tone helper should behave the same way. I'll keep a function-local static map from name to the returned path. Before building the arguments I look the name up, and after making the file I store the result. I use a plain static map with no lock, because the tests run on one thread, and I'll say so in a comment.

The cache key is the name alone. A second call with the same name but a different frequency or duration gets the first file back, which probably matters little because callers pick a name per tone. I'll record the first-call behaviour in the header comment. If ffmpeg fails, whatever MakeWithFfmpeg returns is cached too, so later calls won't retry. That seems fine, but the return value on failure still needs a look. A test should check that two calls with one name return the same path.